The test for focus rings coming back after a presentation does not prove enough. It presents a custom-style alert and never checks that the button actually loses focus, so it could pass without any focus being restored. It should use an ordinary presented screen, confirm the focus really leaves the button, and check that the ring returns only when the keyboard had placed the focus there.

Today the test gives the button an object name and rings it with FocusRing::showAround. For Tab and for mouse focus it then presents a RecordingViewController with Style::custom and dismisses it. Afterwards it expects the button to have focus and to be ringed only in the Tab case. It never asserts that the presentation took the focus away. With a custom style the button may well keep its focus the whole time, so the test does not show that focus and ring are restored after a real hand-off. That is the case the rest of the work relies on: the policy text on the authentication screen has to be ringed again once the privacy page closes.

I will present a plain RecordingViewController with the default style. Right after presenting, I will assert with ASSERT_FALSE that the button has lost focus, so the rest of the test is meaningful. The object name is not used, so I drop it. I will rename the test to state the rule: a control is ringed again only if the keyboard put the focus there. I will add a comment that the window's first focus already went to the button, which is why the test clears the focus and sets it again with each reason. SCOPED_TRACE can take the reason itself, which probably prints more readably than the int cast. The loop still checks both reasons, and the ring expectation after dismissal matches the one before presenting.